When a GIF is loaded, an unreadable file should always produce a clear error naming the file or giving the reason. The end of the frame sequence should be detected in one place only, so that loading finishes exactly once.

Today getGifImage reads movie.currentImage() and, if the image is null, branches on whether any frames have been collected. With no frames it asks GifFrameSource::checkFile for a reason and calls fail, using a generic "cannot be read" message if the reason is empty. With frames already collected it calls finish(). That second branch treats a null image as a second way of reaching the end. I am moving end-of-sequence detection out of this slot into the other end-of-sequence handling, which still needs a look to confirm it catches every case. Once it does, a null image here can only mean the very first frame failed to decode.

So I am collapsing the check to the fail path alone, with a comment stating that assumption, rather than keeping a finish() here that could run alongside the other path and complete the dialog twice. The frame-zero handling through chooseGeometry stays as it is. A test should cover three cases. A corrupt GIF gives the checkFile reason, or the generic message if there is none. A normal multi-frame GIF finishes exactly once. A GIF whose later frames stop decoding ends the sequence without reporting a failure.